When an exported FBX is skinned, every vertex ends up shifted whenever the mesh node or the joint is away from the origin. The cluster's "Transform" should hold what readers expect, so that TransformLink times Transform gives back the mesh's global matrix and the skin sits where it was bound.

In scene_writer::skin, each cluster record writes "Transform" straight from c->m_oTransform, which holds the mesh's global matrix at bind time, and "TransformLink" from c->m_oTransformLink, the joint's global. Readers skin with "Transform" as it stands, treating it as the mesh relative to the joint. So a global matrix written there moves every vertex unless both matrices are the identity. The in-memory cluster stays as it is, keeping the globals callers set through SetTransformMatrix and SetTransformLinkMatrix. I only convert on the way out and write m_oTransformLink.Inverse() * m_oTransform. That way nothing else that reads the cluster matrices shifts. TransformLink is still written unchanged.

A test should build a joint that is both translated and rotated, and a mesh node that is moved. It then pulls the Cluster deformer out of the built records and checks three things. TransformLink must equal the joint global, Transform must equal the joint-global inverse times the mesh global, and link times transform must give back the mesh global, all within a tight tolerance.